Calling reduceOctree with a bit count outside what a byte index can address (more than 8 bits, or 0) is not rejected as it should be. Asking for more than 256 palette entries cannot produce byte-indexed output. Such requests should fail clearly with std::invalid_argument.

The test file already checks that smaller bit counts such as 4 give exactly that many palette entries (16) and that every pixel maps to its nearest entry. Nothing pins down what happens with a bit count the output cannot represent. Nine bits means 512 colours, which a byte cannot index, and zero bits means a one-entry palette. I want both rejected with std::invalid_argument rather than producing a quietly broken result, and I am adding EXPECT_THROW cases for 9 and 0 next to the existing ones, plus the stdexcept include. The check itself probably belongs at the top of reduceOctree, before any quantizer is built.

While looking at TColorQuantizer, I notice its pool reservation is slightly too small. It reserves kTreeDepth × (maxColors + 1) nodes, but each leaf can have up to eight inner nodes above it, so the bound is about 9 × (M + 1). I am changing the reserve to kTreeDepth + 1 and updating the comment to explain the count. I am also sorting the include order while I am there.